The GUI tests wait on asynchronous work with QTest::qWaitFor, and every call carries its own hard-coded timeout. The values are scattered: 3, 5, 10, 20 and 30 seconds, and in two places in the preview tests the Qt default. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the shorter waits run out and the tests fail even though nothing is broken. I want one shared patience limit that all these waits use, so it can be reasoned about and tuned in a single place and stops causing spurious failures.

Right now each wait in the preview tests names its own limit. ClickElement and PageText give the JavaScript callback 10000 ms. The load helpers give OnLoadFinished 30000 ms. The external-link catcher waits 10000 ms, the script-error status check and the screenshot colour count wait 30000 ms, and the browser-start check waits 20000 ms. The two size waits in PreviewSizesAndScreenshot pass no timeout at all, so they fall back to qWaitFor's default. The other test files follow the same pattern with 3000, 5000, 10000 and 30000 ms limits, and one QProcess::waitForFinished uses 30000 ms.

None of these numbers comes from a real requirement. Each was probably chosen by feel when the test was written. A qWaitFor returns as soon as its condition holds, so a generous limit costs nothing on a fast machine. It only matters when something is slow, and there the short limits are the ones that break. So I want one shared constant, kPatienceMs, in a small common header, common/Patience.h. Every test includes it and uses it in place of its literal.

I considered raising each literal to a bigger number on the spot. That leaves the values scattered, and they drift apart again the next time someone adds a wait. I also considered a helper that wraps qWaitFor. But the call sites mix ASSERT_TRUE, EXPECT_TRUE, streamed messages and discarded results, and a plain integer fits all of them without changing any call's shape. The constant also works for QProcess::waitForFinished, which takes the same millisecond int.

There are some edge cases. The two size waits in PreviewSizesAndScreenshot now get an explicit kPatienceMs where they relied on the default. Their results are still discarded with (void), and the EXPECT_EQ checks that follow still do the judging. In ABrowserThatFailsToStartIsSaid the wait result goes into told before PATH and BROWSER are restored. That order stays as it is, so the environment is put back whatever the wait returns. A longer limit only lengthens genuine failures, because a hung condition now takes the whole patience limit to report. That is the trade I accept.

Some waits here are negative checks, for example QTest::qWait(100) to show that a backup did not happen while a dialog was open. These should keep their short fixed delays. Making them longer would only slow the suite, not make it more reliable, so I leave them alone. I only touch the "wait until true" timeouts.

The header has to exist and be reachable from every test target's include path, which probably needs a look in the build files. Its value should be at least the largest existing limit, 30000 ms, so that no wait gets less time than it has now. I won't claim a specific figure beyond that here. After switching, I'll grep the test sources for any qWaitFor or waitForFinished calls still carrying a literal, so the sweep is complete. No new test is needed, since the behaviour under test is unchanged. The existing suites passing with every wait on kPatienceMs is the check.